When a path runs through a plain file as if that file were a folder (for example "liste.txt/mots.txt"), the file-opening and status code should refuse it with "not a directory" (ENOTDIR). On Windows it currently reports "no such file", which gives the user a misleading reason. The reason should be the same on every platform, and the tests should check it.

The refusal cases in this test file cover a folder (EISDIR), a missing file and a missing parent folder (both ENOENT), plus the platform-specific special device. None of them covers a parent component that exists but is a regular file. POSIX gives ENOTDIR for that case. Windows reports a path-not-found error, and errnoFromWindows probably turns that into ENOENT. So on Windows statusOf and identityOf report the wrong reason. I will route those failures through errnoForPath, which walks back through the prefixes of the path and returns ENOTDIR when the nearest existing one is not a directory. The same function also turns an access-denied error on a folder into EISDIR.

In the test I create "liste.txt" with some content using std::ofstream, which needs the fstream include. Then I add "liste.txt/mots.txt" with ENOTDIR to the cases. The OutputFile test gets the same case, so reading, status and writing are all pinned to ENOTDIR. ProgressStore also stops guessing ENOTDIR from EEXIST and relies on files::makeFolders instead.